The shared result-list helpers currently know how to fill the warehouse editor and load warehouse photos, so the find, list and import windows all reach into other windows' controls by name. The editors themselves should own how a record and its photo are shown, so the list code stays generic.

Today `showCardInEditor` writes every `txt` box, the `chkPagato` tick (left alone when the flag is neither paid text), the hidden `lbl` fields, `lblPosizione` and the photo into whatever widget it is given. It looks each control up by name and skips any that are missing without complaint. `warehousePhoto` loads n.jpg from the program folder and falls back to the `imgBianco` picture. The import window repeats the same photo lookup for its `imgFoto_` slots. Because all of this finds controls by name, the tests have to add fake controls to the page editor before they can run. I will take both helpers and the `TSchedaProdotto` forward declaration out of this header. The warehouse editor will get a method that fills itself from a record, and the price-list editor will load its own slot photo from the record named in `lblRecord`.

The find window now has to include the product-card header itself. A failed archive read must still leave the editor's card as it was. In the tests I will drop the helpers that add fake controls. The import test should set a known picture in every slot and check that slots the import does not touch keep it. The old check only tested for a null picture.